The GPS display thread depends on the whole shared MeasurementState object, even though it only needs a few things from it. It waits on and resets the GPS event, takes the serial number for map export, clears the GPS-loss alarm flag, and registers itself in a global slot. Because of this, the thread can't be built or tested without the full measurement state, and it reaches into status-display state that isn't its concern. The thread should depend only on the GPS record and the device identity. The status display should still be able to rearm its GPS-loss alarm after each screen refresh.

At present TGPS_Router keeps a MeasurementState reference, and Execute waits on and resets state.gpsEvent. UpdateScreen stores 0 into state.gpsLossAlerted. SendMapData reads state.serialNumberText(). The constructor publishes the thread in state.gpsThread, and the destructor clears that slot with compare_exchange_strong. None of this is GPS-specific state, apart from the event. MeasurementState is being split up: device identity goes into DeviceRecord, and the owner of each thread keeps its own pointer (Program already holds m_gpsThread for termination). So the global registration is no longer needed.

The event naturally belongs to GpsRecord, because the decoder that fills the record also signals it. I'll wait on m_gps.gpsEvent and keep the same ordering as now: reset before copying the record, so that a message decoded afterwards sets the event again. The serial number comes from a DeviceRecord reference, which takes MeasurementState's place in the constructor. The order becomes (gps, device, window, map, createSuspended).

The GPS-loss flag is the awkward part. I could give the router a reference to whatever status object owns the alarm, but that just swaps one coupling for another. A better choice is a std::function<void()> screenShown that is called on the window thread at the end of UpdateScreen, after fitChannelTable. It is checked for emptiness, so tests and callers that don't care can leave it unset. The header comment should say it has to be set before start, because UpdateScreen reads it on the window thread once the worker is running.

Other code has to change too. Program and LinkStarter need to build the router with the new arguments and connect screenShown to the status display's rearm. Whatever used to signal state.gpsEvent needs to signal gps.gpsEvent. Anything that read state.gpsThread needs another route, which probably means Program's own m_gpsThread pointer. I still need to check those callers. In the tests, the check on registration goes away. Instead, a counter attached to screenShown should show exactly one call per UpdateScreen. The existing tests should switch to gps.gpsEvent, and the map-export test should set the serial number through DeviceRecord::edit, so the exported point still carries it.